The message box keeps its own private font class and text-measuring helper, which duplicate what the general font class does. Font handling should live in one place, so that the box and the forms share how fonts are created, owned, measured and word-wrapped, and less code repeats GDI bookkeeping.

Today TFont builds a Tahoma with CreateFontW, stores the height it was asked for, and frees the handle in its own destructor. Copying is deleted. Separately, the box code has TBoxFont, which reads lfMessageFont through SystemParametersInfoW, and a free TextSize that measures wrapped text with DrawTextW and DT_CALCRECT. Both repeat the same GetDC/SelectObject/ReleaseDC routine by hand. I want TFont to cover both cases. It gets a constructor that takes a LOGFONTW, a static MessageFont factory, and WrappedTextSize. It holds the handle in a TGdiObject<HFONT> from Gdi.h, which probably also lets the returned TFont be moved out of the factory, so I need to check that wrapper's move semantics.

Once TFont holds only the handle, a font made from the system description has no height that was passed in. CharacterHeight therefore has to come from the font itself: tmHeight minus tmInternalLeading. For the Tahoma case this should match the old stored value. A test should check that, and also that wrapped sizes stay within maxWidth. The box code, TLabel::Paint and TScaling then switch over to the shared helpers, ScreenDpi and TSelectedObject.